Walking a tree node's siblings with GetNextSibling or GetPrevSibling gets slow when a parent has many children. A full walk across thousands of side-by-side groups costs roughly the square of their number, so large warehouse trees stall. A walk should cost about one step per sibling. The places and neighbours reported by Index, GetNextSibling, GetPrevSibling and the parent's Item must stay correct after every change to the tree. That includes inserting a first child ahead of the others and deleting it again.

TTreeNode::Index today runs std::find over the parent's FChildren, or over the owner's FTop for a top-level node, every time it is called. GetNextSibling and GetPrevSibling probably go through Index to find their neighbour. Each step therefore scans the list, and a full walk costs the square of the sibling count. My fix is a mutable FIndex on each node that remembers its last known place. Index checks whether list[FIndex] is still this node and returns FIndex if so. If not, it rewrites FIndex for every sibling in one pass and checks again. If the node still isn't found, it returns list.size(), which is what the old find gave for a missing node.

The alternative is to keep FIndex correct inside every Insert, AddChildFirst and Delete. That would touch every mutation path, and a single missed update would give wrong answers. Checking lazily can't return a stale place, because the check compares against the live list. One insert near the front shifts all later siblings, but they are all fixed together on the next read, so the cost is paid once per change. FIndex starts at 0, so a fresh node can look right only if it really sits at slot 0.

In the display-order test I'll add two steps: an AddChildFirst under the top node, then deletion of that child. After each step I'll check every node. Its Index must equal its count of same-parent nodes earlier in display order. Its next sibling must share its parent, have Index one higher and point back through GetPrevSibling. The parent's Item at that place must be the node itself. A benchmark that moves one group to the end and then walks all siblings both ways should show the time per node staying flat.